The cashier tests overlap and wander off topic. The test for a cashier added by the command also checks the seeded 491MX cashier. The command's usage errors are untested. Each test should check only what its name promises, and the command's behaviour should be covered in one place.

ACashierAddedByTheCommandLogsInWithItsPasswordOnly currently does more than its name says. Besides the cashier the command adds, it asserts that the seeded 491MX cashier's stored password starts with $argon2id$. It then reopens the window and logs in as 491MX with "491mx". Those checks are about the seeded account, not the command. If they fail, the message points at the wrong thing. I am dropping both and keeping the new cashier's hash prefix check, the wrong-password loop and the correct login. I still need to confirm that another test covers the seeded cashier's hashing and its login before I rely on that.

The same cleanup reaches the command tests. There I add usage-error cases that must exit with status 2 and mention cashier --help. I also check that on SQLite a usage error creates no database file. The scan for a plain password in the file moves into the command test, in both UTF-8 and UTF-16 form. The separate store-level test and its PrintTo helper go away.